The soak test's default run is too short to show much. Each client takes only 4 steps unless CORVANE_SOAK_ROUNDS is set. So the bound of at most one client write in a hundred lost is judged on very few writes. The default run should be long enough to sample that bound meaningfully while still finishing in a few seconds.

Today the slot reads CORVANE_SOAK_ROUNDS through qEnvironmentVariableIntValue. It falls back to 4 when the variable is unset or not positive. The rate comes from CORVANE_SOAK_RATE and defaults to 4 steps per second. With 4 rounds at 4 per second, each client runs for about a second and writes only a handful of times. A ratio of lost writes against a limit of one in a hundred means little on so few samples: a single loss fails the run, and a clean run proves little. I raise the fallback to 20 rounds. At the unchanged default rate that is about five seconds per client, which still fits the header's "a few seconds". Raising the rate instead would change how hard clients contend, so it would measure something else.

The header comment states the default and must say 20 so it matches the code. The env override and its positive-value check stay as they are, so explicit settings behave exactly as before. The test's pass criterion is untouched. It probably only needs a look to confirm that the longer run stays inside any test timeout the harness applies.